The `WordDocument` entry in the `m_streamNames` table is longer than the other entries and breaks the project's line-length limit. It should be wrapped the way the `PowerPoint` entry already is, with no change in behavior, so the file passes the formatter's style check.

`m_streamNames` is a `std::array` of four `StreamName` entries. Each one pairs a `filters::SubstringSearch` over a UTF-16LE-style byte string with a `Kind`. The `WordDocument` entry has a 24-byte string view and `kWord` all on one line, which is probably past the column limit our formatter enforces. The `PowerPoint D` entry, also 24 bytes, is already split after the search argument, with its kind on the next line. The `Workbook` and `Book` entries are short enough to stay on one line.

The simplest fix is to wrap the `WordDocument` line the same way, after the comma, and indent `kWord` to line up under the brace initializer. That is what the formatter would produce. I'm not renaming anything or adding a helper for these literals, because the aim is only layout. The string contents and lengths stay exactly as they are, so the embedded NULs and the 24-byte length are preserved. No test is needed beyond the existing build and the format check passing.